The device-record test suite includes a runtime check that compares every field offset of `VEXA_DEVICE_INFO`, plus the size and several offsets of `VEXA_NET_PARAM`, against fixed numbers. A layout drift is only caught if someone runs the tests, while the handler that reads those offsets compiles and ships regardless. We want the guarantee about the library's record layout enforced where the structures are used, so a mismatch stops the build. The suite should then keep only tests of how records are copied and converted.

Today `TestDeviceRecord` has a `libraryRecordLayout` slot that runs first. It compares `offsetof` for each `VEXA_DEVICE_INFO` field with hard-coded values: `serialNo` at 12, `rtspPort` at 552, and every field in between. It then checks `sizeof(VEXA_NET_PARAM)` against 436 and four `VEXA_NET_PARAM` offsets. Its comment says the purpose is to stop a change in vexa.h from moving offsets the handler depends on. The other slots cover behaviour: copying every field, keeping full-width texts bounded, widening `httpPort` as unsigned, and empty defaults.

The problem is where this check runs. Offsets and sizes are compile-time constants, but here they are only checked when the test binary runs. A build that skips tests, or a platform where tests are not run, can ship a handler that reads the wrong bytes. A layout mismatch is not a behaviour of the record-building code. It is a precondition for that code being correct at all, so it should be a hard build error next to the code that depends on it.

I am moving these assertions to compile-time checks placed alongside the header or the handler that reads the record, probably as `static_assert`s on the same `offsetof` and `sizeof` values. I still need to confirm where they fit best. Once they are there, keeping the runtime slot would mean two copies of the same table of numbers. Those copies could drift apart, and if they did, the test would be the weaker of the two. So I am deleting the slot and its declaration rather than keeping it as a backstop. I considered keeping a trimmed version that checks only a few anchor fields, but that adds nothing once the build already refuses a wrong layout.

Some details need care when moving the numbers. The expected values include odd offsets: `supportFlags` at 433, `activationState` at 459, `capabilityLevel` at 435. These only hold if the structure is packed, so the compile-time checks must sit where the library header's packing is in effect. They must not run under a different alignment setting. `VEXA_NET_PARAM` is checked by size as well as by offsets, and its size check needs to move too, not just the offsets. Every one of these values has to move exactly, with none dropped.

In this file, the `offsetof` and `std::size_t` uses were probably the only reason for certain includes, such as `<cstddef>`. I should check whether anything else still needs them before removing them. `sampleLibraryRecord` and the remaining slots do not depend on the deleted function, so their declarations and bodies stay as they are. I also need to check that no build script or test list refers to the slot by name.

For testing, the proof of the layout guarantee is now that the project compiles. A deliberately wrong expected value in the new assertions should fail the build, and I can confirm that locally once and then revert. The remaining runtime tests should still cover the behaviour. `buildCopiesEveryField` should cover every field, including the ones near the end of the record (`deviceName`, `serviceTag`, `rtspPort`). `httpPortIsWidenedUnsigned` should keep checking that high port values are not sign-extended. That keeps behaviour covered at runtime and layout enforced at build time.